Bank statement amounts from French and Swiss PDFs often come out wrong. When thousands are grouped with narrow no-break spaces or thin spaces, as in "12 500,00", the amount does not parse. A debit written as "DR 12.50", with the marker in front, is not read as money out. An amount grouped with plain spaces, like "1 000,00", gets cut at the space into separate pieces when a block is split. All three forms should read as single amounts with the right sign, so that transactions import correctly.

Today TryParseAmount strips fillers in RemoveFillers: "KT", U+00A0 and apostrophes. It leaves U+202F and U+2009 alone, so those amounts fail. Adding both characters to the same filler removal, each guarded by the char mask like the others, is the smallest fix. For a leading "DR ", the existing ApplyDebitCreditMarkers only deals with trailing markers. I'll add a step after it that turns a leading "DR " into "-". The leading "-" then makes the amount negative, as it does for "-12.50". Tests pin "DR 12.50" to -12.5 and "DR 1.234,56" to -1234.56, and both thin and narrow spaces to their values.

The block cutting in ProcessBlock splits at the first '*' or blank. It cuts "1 000,00" into "1" and "000,00". A general rule that joins digit groups across spaces would break cases the block tests already pin, such as "12 100.00" splitting into "12" and "100.00", because with a decimal point a number followed by an amount is just as likely. So I'll recognise only the stricter form: an optional sign, one to three digits, one or more groups of a space plus three digits, a comma and exactly two decimals, an optional trailing minus, then the end of the text or a blank. A helper, SpaceGroupedAmountLength, returns that length, or 0 if there is no match. ProcessBlock uses it for the left cut and again for the right piece. If the match covers the whole text, there is no cut.

Tests for the helper should pin the matches with a sign, with a trailing minus, and followed by a marker, which is not counted. They should also pin the rejections: one decimal, a decimal point, no decimals, a four-digit first group, a short group, glued junk, and an amount not at the start. Block tests should check that dates before such amounts, pairs of them, and a trailing "S" stay as whole pieces.